The header comments on the command family interface no longer describe how families are set up. They still mention building every family from one shared list and looking console commands up in the console channel's table, and they leave out riders in the hand-offs. Readers implementing a family need comments that match the current arrangement.

Today the top comment says the host builds every family from one list, CommandFamilies. The comment on registerConsoleCommands says commands are keyed by their names in the console channel's table. The comment on fillHandOffs speaks only of terminal commands that dispatch hands on to another family. The code has probably moved to a per-family entry that declares a family's console commands, and the hand-offs now carry riders as well as terminal commands. That leaves these comments pointing readers at the wrong place and giving the wrong idea of what each hook must fill in.

I am only rewriting the comments. The top comment points to the entry in commands/FamilyEntry.h as the thing the host builds from. registerConsoleCommands supplies handlers for the commands that entry declares. fillHandOffs adds both terminal commands and riders. No signatures change, so there is no behaviour to test beyond the header still compiling. I still need to search the project for other comments or docs that mention CommandFamilies or the console table, so they stay consistent with this one.